The prompter interface cannot show a failure with explanatory detail, and it cannot ask the user for a file to save or open. Features that export or import files need this. It must also stay testable without real dialogs, so tests can script the answers and record what was asked.

The Prompter interface offers notices, confirmations, yes/no questions, plain errors and modal dialogs. It has nothing for a failure with a detail text, and nothing for choosing a save or open path. I am adding pure virtual failure, saveFileName and openFileName. Because of that, every implementation has to follow. DialogPrompter uses a QMessageBox with detailed text and a QFileDialog. The silent prompter writes the failure to stderr and returns empty paths. The test double in this file also needs the three overrides, or it stops compiling.

In the fake, failures are recorded as text and detail joined with "|". Each file dialog is recorded as caption, proposed path and filter, or as caption and filter for open. The answer comes from a queue, fileAnswers, that the test fills beforehand, and an empty queue means the dialog was cancelled. That mirrors the real contract, where an empty string means cancel. Tests can then pin down the proposed path and filter, check that a cancel aborts cleanly, and check that a failure carries its detail.